The comparison against offline time-stretchers places the start of the file in the tool's output badly. Today the start is taken as the tool's first audible sample minus the file's first sound divided by the speed. That breaks when a tool adds a quiet lead-in, smears the first transient, or leaves a faint pre-echo, so every quality number that follows is misaligned. The start should be placed where the file's notes actually land in the output. The rubberband reference should also be run with its higher-quality engine, so the baseline is a fair one.

`offlineStart` finds the first sample of the stretched output above 1/4096. It then subtracts `firstSoundFrame(file) / speed` and clamps the result at zero. This relies on the first audible sample matching the file's first sound. An offline tool can break that with a soft ramp-up, pre-ringing from its phase vocoder, or a fade-in of a few milliseconds. When that happens the estimate is off by that amount, and any later comparison that uses this start inherits the offset.

I keep the old estimate as a guess, because it is usually close, and refine it around that point. I compute onsets of the mono source with `onsets(monoOf(file))` and onsets of the stretched output. Then I step through candidate starts from 200 ms before the guess to 200 ms after, clamped at zero, in 1 ms steps. For each candidate I count how many source notes have an output onset within 15 ms of `start + note / speed`, and I keep the candidate with the highest count. I use a strict greater-than, so ties keep the earliest candidate. The initial count of -1 means a candidate is picked even if nothing matches. I prefer this to cross-correlating the waveforms: a stretcher changes phase and timbre, but it should keep note timing. A full-range search would also be wasteful when the guess is already close.

The cost is the number of candidates times the number of notes times the number of heard onsets. Since it runs offline on short test files, a linear `any_of` scan is acceptable. For rubberband I add `-3` so the reference uses its finer engine, which is probably the fair comparison. A test should check that an output with a quiet lead-in or pre-echo still aligns to within a millisecond or so, and that a clean output keeps the old answer.